When a system's ESP is a number a double can hold but its friction rate is not, the System editor and the stored row do not cope. The friction rate can come out as "inf" on the page, get written into the nodes row as "inf", or be used to size the runouts. That happens both when the page saves and when the report recalculates the system. Such a system should show no friction rate, store none from either path, and leave its supply runouts unsized, like any other system without a usable friction rate.

The friction rate is derived from the ESP, the losses and the longest path. A value like 1e307 is a valid double, so it gets past the checks that refuse totals and stored values that are too large. The arithmetic that turns it into a friction rate probably overflows, though. The result is then formatted with the general number text, which I expect writes the infinity out. So the FR box, the row that SaveNode writes, and the row that the report's CalcSystemTELs recalculation writes can all carry "inf". Once that string is in the row, duct sizing may read it as a friction rate for the runouts.

I want to fix this where the number becomes text. Computed values are moving to a formatting helper that rounds binary leftovers and gives an empty string for anything past a double or not a number. The friction rate should go through that helper on the page and in the recalculation. An empty FR then means "no friction rate", which is the same state a system already gets when the losses exceed the ESP. The alternative is to add a separate overflow guard at each place the rate is computed. That would repeat the check and still leave the formatting able to print "inf" wherever a guard was forgotten.

I need to check that the recalculation path uses the same formatting as the page and does not write the raw double. The other values should be unaffected. In this setup ftgtel is 0 on nodes 1 and 3, and the box at index 1 of fptduct should still read "200". Only the FR box at index 3 should be empty. Nodes 9 and 10 make their own path overflow, so I remove them before the recalculation. That way CalcSystemTELs reaches the friction rate instead of stopping on the path.

The new test sets ESP to 1e307 on nodes 1 and 3 and loads n1. It checks that index 1 stays "200" and index 3 is empty. It then saves, drops nodes 9 and 10, and runs CalcSystemTELs, which needs the PathLengths header. After that it checks that no column of node 1's row contains "inf" in any letter case, that NodeText for FR is empty, and that SizeDuct for runout n3 is no longer sized. I am also extending the file's header comment to cover this case.